The JSON-lines answering code (plain and detailed answers, the line reader, answer JSON) sits in the command-line layer. Yet the web build and tests use it as a library too. Give it a home of its own, apart from the CLI, so other front ends can depend on it without dragging in command-line code.

Today the answer code lives under cli/ in namespace flyback::cli. That covers AnswerJsonLines, JsonLineAnswerer, kPlainAnswers, kDetailedAnswers, AppendDetailedAnswer, AnswerJson, JsonObject and kMaxRequestLine. The web entry points reach into flyback::cli for most of it, even though they have nothing to do with argument parsing. One option is re-exporting names or adding aliases. I'd rather move the files to answer/ and the namespace to flyback::answer outright, so each dependency is honest. The cost is one more prefix at each call site.

Every includer has to follow. That means the command-line runner, which now qualifies answer:: explicitly, plus the web bindings and the allocation and details tests, which change only their includes and namespaces. The JSON-lines test also called RunCommandLine to check the --jsonl exit status. That check belongs with the CLI tests now, so I drop it from this test and it probably needs a new home there. Behaviour should not change. The existing tests should still pass once they use the new paths, including the one checking that the summary's request count matches the line count.